The KTR-6, KTR-6H and KTR-72C panel dialogs should behave as one family. Today KTR-6 and KTR-72C each carry their own near-identical copy of jogging, spindle switching, stop, timer polling and the sensor, position and jog widgets. KTR-6H has no real panel and only reuses the base dialog's constructor. Give all three the same panel behaviour, with each model differing only in its axis count, jog buttons, sensors and travel rules. Fixes and features should then land once for the whole family.

Right now CKTR72CPanelDlg derives straight from CPanelDlg and declares everything itself. That covers Jog for five axes kept inside the workspace, OnBnClickedJog, the spindle and spindle-step handlers, OnBnClickedStop, OnTimer, a Create override that starts in "Low Speed" hold mode, and a whole set of members: PageTools, KtrSpindleSwitch, KeyChords, m_stepMode, the serial/status/firmware/USB fields, five position fields, sensor labels sized by kKtr72cSensorCount, ten jog buttons, five radios, and plus/minus. CKTR6PanelDlg repeats almost exactly the same thing with four axes and eight jog buttons. The copies will drift apart, and KTR-6H gets none of it.

I'll move all of that into a shared tecuma::KtrPanel in KtrPanel.h, driven by a per-model description. The KTR-6H model shows what that description holds: an object name, the axis count, a slice of the common jog-button table, a sensor row table, chords, the travel rule (Workspace for 6H), a few flags, how the spindle is shown, and the spindle spec. Then CKTR72CPanelDlg keeps only its constructor taking CLogDlg*. Its .cpp still needs a model that passes the five axes and the ten jog buttons, keeps jogging inside the workspace, and keeps the Low Speed start, probably through one of the model flags. I also still need to check for external callers of the removed members. CKTR6PanelDlg's StepMode() accessor is one of them, so tests that call it may need to change. The key-chord test now shows the panel and makes it the active window before it sends keys, which suggests that shared chord handling only reacts when the panel is the active window. Tests should confirm that chords click the right jog button in step mode, and that each model still has its jog count, sensors and hold-mode default.